Code that needs the last character of a path or other text has no reliable way to get it in GBK. A 0x5C that is the second byte of a double-byte character gets taken for a backslash. I want a helper that returns the true last character and a test table that pins its behaviour down.

The text module already has CharLength, which says whether the character at a given position is one byte or two. Nothing uses it to find where the final character starts. A byte-at-the-end check such as text.back() == '\\' is wrong whenever the string ends in a double-byte character whose trail byte is 0x5C. You cannot step backwards from the end, because a trail byte can look like a lead byte. So I walk forward from the start with CharLength, remember the start of the last character reached, and return the substring from there. An empty string gives "".

The test table should cover "", a single ASCII byte, "C:\\", and a path ending in kZhong. It should also cover 0x9C 0x5C as one character. Next, a real backslash after that character. Next, 0x9C 0x5C 0x5C where only the last byte stands alone. Last, a lead byte cut off at the end, which should come back as one byte. For that last case I am relying on CharLength treating a lead byte with no following byte as length one. That still needs a check, or the loop could step past the end.